When a dispenser answers START with a refusal, the host currently treats the delivery as started. It opens the sale and waits for fuel that will never flow, or it mistakes the previous sale still on the display for this one. A refused START should fail just like a START that could not be sent, and the delivery should stay unopened.

Today StartDelivery raises RaiseCantStart only when SendMessage returns non-zero. A reply that inverts the request byte still looks like a success. That inversion happens in the reply collector when it sees a refusal and flips ReqChar for the channel. The host then zeroes CurVolume and CurAmount, carries on with the start sequence, does a further ReceiveReply and logs "END". I could make SendMessage report a refusal as a failure instead, but other callers probably rely on its current return codes. So I would rather record the fact on the link. A ReplyRefused field on LinkContext gets cleared at the start of ReceiveReply and set where the collector handles the inversion, so it always describes the latest reply reception.

StartDelivery then checks the flag in two places. The first check comes right after SendMessage, before any bookkeeping is touched, which assumes SendMessage's exchange probably goes through ReceiveReply. The second comes after the trailing ReceiveReply, because that exchange can also be refused. A small helper writes a trace of the form "START(n): refused by the dispenser" and then raises. The silent-line case must keep opening the delivery as before. The test should pin that a scripted refusal makes Start throw ESerialIO, writes that log line, and leaves PointState at 0xC0.